The debug report tests can't check the error report on its own. Each test builds and loads the whole main window just to reach the report object and its options, so a failure in window start-up breaks tests that have nothing to do with writing the report. It also hides what the report itself depends on. I want these tests to exercise the error report directly over the scripted platform and a plain set of options. The same behaviour must stay pinned: exact file bytes, atomic replacement, retries, the off switch, and silent skipping of unwritable folders.

Today every SaveDebug test starts with a Harness, sets platform fields, calls h.load(), and then reaches the report through h->errorReport() and the switch through h->options(). Loading the main window is heavy, and it is far more than these tests need. The report needs only the platform, for the folder, clock, environment, product, version and memory, and the options, whose NoDebugFile it reads at every failure. The test file also pulls in the cp1251 header and the harness header, and neither is needed to test the report. Along the way it reads the report back through test::errorReport(h), a helper that takes the harness.

I plan to put a small fixture in this file. It holds a test::ScriptedPlatform, an Options, and an ErrorReport built from those two, with short helpers. The helpers give the debug file path, read the report text at that path, give the application folder, and call SaveDebug with a UTF-8 description, a number and a form name. The form name defaults to "FrmMain", since most calls use it. I considered keeping the Harness and only shortening the calls. That keeps the real dependency on window start-up, which is what I want to remove. I also considered a gtest fixture class, but several tests loop over cases and need a fresh report on each pass, so a plain struct built per case fits better.

The fixture must not call start() itself. Tests change platform.env, platform.clock, platform.appFolder, and reset product, version or memory before the report gathers its facts. Start therefore stays with each test, after that setup, and the fixture's comment says so. The first test used to set NoDebugFile to false explicitly after load. With a fresh Options I rely on the default, which is probably false. If the byte-for-byte check fails, that is the first thing to look at. The off-switch test flips r.options.NoDebugFile after start. That works because the report reads the flag when it saves, not when it starts.

The assertions keep their meaning. The report bytes and the snapshot fields (ErrSysInfo, ErrVerInfo, ErrSPInfo, ErrAppPath, ErrTotMem, ErrAvMem) are unchanged. The second report replaces the first whole. A read-only previous report is still replaced. The switched-off case leaves the file and its modification time alone, and the snapshot keeps "Unknown" and zero memory. The flaky-file tests still install their file through setReportFile and count creates, writes and discards against DebugReportRetries. The disk-refusal test still keeps the earlier report under a file size limit. In the unwritable-folder test, the remark that "the window still works" no longer applies, since no window exists. I drop it and keep the check that a later report lands once the folder can be written. No messages may reach the platform.

Other files need the same treatment. The report-folder test currently loads a document path that does not exist just to trigger a failure. There, a report over the platform with a direct SaveDebug call is clearer. The About window tests can build the window from an owner widget, an editor, the platform and a failure recorder instead of a harness. The support headers have to supply readFile, writeFile, the path-based report reader and the scripted platform without the harness.

The tests should keep pinning the exact report text for a known clock and machine. They should check that an interrupted write leaves nothing half done and keeps the earlier file. They should check that creation is retried at most five times after the first try, and that turning the switch off gathers and writes nothing.